The library's public headers, including this one for the Functor/Applicative/Monad contexts and traverseVector/sequenceVector, pull in the standard <functional> and <ranges> headers only to call std::invoke and to name a few range concepts and aliases. These are expensive standard headers, and every client translation unit pays for them just by including ours. I want these headers to stop depending on <functional> and <ranges> while behaving exactly as before: the same overloads accepted, the same results, the same short-circuiting in traversals, and no change to how callbacks are called.

Right now this header calls std::invoke everywhere a user callback is applied: fmap, liftA2, bind for Identity, Maybe, EitherOf, List and Recorder, the ApplyFn helper, the curried lambda built in the three-argument lift, and the per-element call in traverseVector. It also constrains traverseVector and sequenceVector with std::ranges::input_range. It uses std::ranges::range_reference_t and range_value_t to derive the callback's argument and element types, and checks std::ranges::sized_range before reserving. Those uses are the only reason <functional> and <ranges> are included.

The project already has a small internal layer for this, zelbase/Internal/Functional.hpp and zelbase/Internal/Ranges.hpp. It provides zelbase::invoke, InputRange, SizedRange, RangeReference and RangeValue. Other headers, such as the HTML attributes, Array's listArray and accumArray, the mix-entry tree builder and the pretty-printer DocRange, are being moved onto the same layer together. So I'll switch this file over rather than invent something local. I could write a one-off invoke inside detail here, but then each header grows its own copy, and the rules for member pointers and reference forwarding drift apart. One shared spelling keeps them in one place.

Not everything from std::ranges goes away. std::ranges::size is still called in the reserve branches, and the List monad uses std::make_move_iterator. Both live in <iterator>, which this header has been getting transitively. So I include <iterator> directly, instead of trusting the internal ranges header to drag it in. I keep <concepts>, <type_traits> and <utility>, because std::convertible_to-style checks, std::remove_cvref_t and std::forward are still used.

The subtle part is equivalence. InputRange has to accept exactly what std::ranges::input_range accepted, or overload resolution for callers changes. RangeReference<R> has to give the same type as range_reference_t, including for const containers and proxy references. Otherwise ElementArg and CallResult compute a different callback argument, and the wrong overload of a user lambda gets picked. SizedRange must match sized_range, so reserve happens for the same inputs and not for unsized ones. zelbase::invoke must keep std::invoke's behaviour for pointers to members and for perfect forwarding of rvalue elements, since fmap over an rvalue vector forwards each element as an rvalue. I still need to read the internal headers to confirm each of these rather than assume it.

The stopsCombination early exit in traverseVector and sequenceVector doesn't depend on any of this. The loop bodies stay the same apart from the call spelling. The static_assert messages for unknown contexts are untouched too.

Tests should pin down that behaviour is unchanged. traverseVector over a sized vector and over an unsized input range should both work. A Maybe or Either callback that fails partway must still stop the calls on later elements. fmap over an rvalue List must still move elements into a move-only-aware callback. A pointer-to-member callback passed to fmap should work if the old code allowed it. A compile check that including this header alone still builds without <functional> or <ranges> being needed by the header itself would catch a missed use, as would building the other converted headers on their own.